Every emitted NMEA sentence gets a "NMEA183:" local-time stamp, but only inside the module's own history, and nothing outside the module can observe sentences as they go out. A headless, console-only run needs to see each sentence and write the same stamped lines that the GUI keeps. Stamping also runs for every sentence, so it should stay cheap and keep a fixed width.

Right now EmitSentence handles the console and the recording steps, then builds the stamp with snprintf into a 48-byte buffer and appends stamp plus sentence to MemoNMEAHMS. The format lives only inside that function, and no hook exposes the sentence afterwards. A headless runner has its own clocks, scheduler-driven or scaled real time, so it needs two things: a free function that builds the line from any LocalTime, declared in the header so other code can reuse it, and an optional std::function callback. EmitSentence calls that callback last, after the history append, and only when it is set. I write the digits by hand into a fixed 32-character template rather than calling snprintf, because this runs for every sentence.

A year outside four digits would make %04d widen the line. I fold the year into 0..9999, which also wraps negative years. I assume the other fields are already in range, because they are not clamped. A test should check the exact line for a known time: zero padding on every field, three millisecond digits, a five-digit year reduced to its last four, and the callback firing once per sentence with the bare sentence.